The point-of-sale receipt and NFC-e tests build their sales by writing the state columns (status, operation, transmission flag, document type) straight into the sale row as soon as it exists. Items and receivables are then added to a sale that already claims to be concluded. This no longer matches how the program carries a sale from open to its final state, so the fixtures either fail or test rows the program could never produce. The sales should be built open, get their items and receivables, and only then reach their state the way the program moves them there.

Today the fixture's `venda()` inserts the row with a fixed set of columns, then applies each requested column with its own `UPDATE VENDAS SET … WHERE CODIGO = :C`. That includes STATUS. So `vendaParcelada` marks sale 42 with its final status before `item()` and `receber()` write its items and receivables. The NFC-e fixture's `nfce` lambda does the same in one go. It sets TIPO_NF to 'NFCE', STATUS, and NFE_TRANSMITIDO (OFFLINE, NAO or SIM depending on the status) right after the row is created. The concluded-receipt test also flips STATUS to 'FATURADO' with a bare UPDATE before `EncerrarVenda()`.

The cause is the order of writes and the way the state is reached. The sale reaches a concluded or transmitted state in one jump, and its children are written while it already looks closed. The neighbouring tests are moving to a shared helper, `SituacaoDeTeste::Levar`, which takes a sale code and a list of column/value entries and, as I read it, applies them through the program's own moves. That points to the project now guarding how a sale's state changes. I still need to check exactly what the helper does. The practical rule for me is to keep the state columns out of the initial writes, write everything that belongs to the open sale, and then carry the sale to its state.

My plan is to have `venda()` set aside STATUS, OPERACAO, NFE_TRANSMITIDO and TIPO_NF. It collects them per sale in a `QMap<int, SituacaoDeTeste::TColunas>` instead of updating them, and every other column is still written directly. A new `concluir(codigo)` takes that sale's entry and hands it to `Levar`. If the sale has no deferred state, it does nothing. `vendaParcelada` calls it after its receivables. I also add NFE_TRANSMITIDO 'NAO' to sale 42, so the helper gets a complete state for a non-fiscal sale. The NFC-e lambda appends its three columns to the same map with `+=`, so anything `venda()` already deferred comes first. After all sales and items exist, the fixture walks `FEstados.keys()` and concludes each one. Taking the entries inside that loop is fine, because `keys()` returns a copy. The receipt test replaces its direct UPDATE with a `Levar` of STATUS 'FATURADO' and NFE_TRANSMITIDO 'NAO'.

Another file builds its rows by inserting them with their final state directly, and that is an option. Here it does not fit, because these sales must have items and receivables written while they are open. Building the whole row in one INSERT would bring back the wrong order. Calling `Levar` inside `venda()` itself would have the same problem. Deferring the state until the sale is complete is the only placement that respects the order.

There are edge cases to check. The cancelled NFC-e must still get to its cancelled state through `Levar`, so I need to see that the helper accepts that state. The fixture's later check, that each concluded sale's payments were posted and the cancelled one's were not, must still hold once the state arrives after the items. A sale given only non-state columns must not be touched by `concluir`. I also need the `QMap` and `SituacaoDeTeste.h` includes.

The tests should keep proving the same things they do now. The concluded-sale receipt must still match its golden text, with no line longer than 64 characters. `estado()` must equal `antes`, showing that printing the receipt wrote nothing. The NFC-e summary fixture must keep the posted payments for sales 61, 62, 63, 65, 66, 67 and 68. What changes is only that every sale reaches its state after its items and receivables exist.